A process can run the program more than once, and the tests do. Today the values a run starts from are reset by hand in the run entry point, field by field, and the graphics switches are easy to miss there. Display lists and their numbers can also outlive the window they belong to. The default view is written into the current shape's view, and the ground's view borrows and restores it. Tests keep their own copy of the default view. I want each run to start clean, the lists released properly at the end, and one default view everyone shares.

The run entry point sets show_status, show_ground, front_ccw and drawing_target back to their start values itself, along with objType, runOptions and the object folder. Those graphics values are defined in the graphics code, so that code should own resetting them. I will give it a function that resets those four, and the entry point will call it from one program-wide reset. Setting up the default view has a similar problem. It writes straight into currentShape->view, so ApplyGroundView has to save the shape's view, overwrite it, build the projection and put it back. Returning the default parameters as a value removes that save-and-restore and the way it depends on currentShape. InitRenderSettings then just assigns the value. The test file's private DefaultView can go in favour of the real one, so the tests check the parameters the program actually uses.

On teardown, DestroyWindowIfOpen counts on the lists going away with the context. That leaves list numbers such as ground_list and object_list holding stale values into a later run. I want the lists deleted while their context still exists and every list number set back to zero. ReleaseGraphics will do that first and then close the window or the off-screen picture. The declaration of DestroyWindowIfOpen goes away. Its callers still need a look, and so does where a running spin gets ended now, since its comment said it did that.

drag_state, drag_button and drag_rotated are probably used only by the mouse handling. I will make them private to that file and drop their externs. last_x, prev_x and ball_point stay declared and move their definitions next to the mouse code. A test should run twice in one process and check that the second run starts from the default switches. It should also check that the ground projection does not change the shape's view, and that the default view's fields match what the program sets.